The two parameterized box test suites, the one for the kept model host and the one for the box itself, each carry their own copy of the same setup. Both choose the box through the environment, check that the machine can actually make that box, and define the same C `open` declaration, the same O_WRONLY|O_CREAT constant, the same `Try` helper and the same lambda for naming test instances. When one copy changes and the other does not, the two suites drift apart. There should be one shared definition that both suites use, and their behaviour and test names should stay as they are.

Today the host test's fixture inherits from ModelFixture and WithParamInterface<TBoxKind>. In SetUp it sets KVARIL_MODEL_BOX to "landlock" for the Landlock parameter and unsets it otherwise. It then runs ModelFixture::SetUp and asserts that AvailableBox() equals the parameter. Only after that does it create the TModelHost from binDir_. The box test does the same thing, including the comment that each test is a process of its own, and it also has a Result() helper that reads signals_.Data().GetData(0, 0). Both files declare kOpen and kCreateForWriting = 0101, define Try in the same way, and pass identical name lambdas to INSTANTIATE_TEST_SUITE_P.

I'm moving all of this into a shared BoxFixture header under model/, alongside the existing fixture headers. It will hold the env-based box selection, the availability assertion, Try, Result, kOpen, kCreateForWriting and a BoxName naming function. The box test can then just alias ModelBox to testing::BoxFixture. The host test still has to own host_ and its library-running helper, so it subclasses BoxFixture. Its SetUp calls BoxFixture::SetUp before building the host, and its TearDown resets host_ before BoxFixture::TearDown, which keeps the current order. Because the parameterization now comes from BoxFixture, the host test's TEST_P and instantiation still work, and TBoxKind presumably reaches both files through the new header. The host file no longer needs its direct includes of ModelBox.h, ModelFixture.h or uSignalsData.h. Test bodies that use kCreateForWriting get it through a using-declaration.

BoxName has to give exactly "Namespaces" and "Landlock", so the existing filters and reports keep matching. I should also check that the ASSERT_EQ inside the base SetUp still aborts the derived SetUp. A fatal failure only returns from the function that raised it, so the host SetUp should probably stop on HasFatalFailure() before it constructs the host. No new behaviour needs testing. Running both suites under both parameters should show the same names and the same results as before.